When rendering with a lens starburst, the diffraction spike should come only from light sources seen directly in the frame, meaning emitters and the sun's disc. Today the renderer cannot tell that light apart from lit surfaces or sky, so the starburst cannot be limited to real sources.

The scene interface, RadianceScene, has a single Radiance(o, d, random) call, and it returns everything along a ray mixed together: sky, sun disc, emitters and lit surfaces. The tile renderer only sums that value into the pixel. To spread source light into a starburst later, I need a second, per-pixel buffer that holds only that part. So I am adding a pure virtual DirectSource(o, d) to RadianceScene, with an override on Scene. I chose a separate query over a Radiance variant that returns both parts. A separate query leaves the stochastic Radiance path untouched, and it can be deterministic, so it needs no random seed.

Every scene has to implement it. Scene returns the sun disc on a miss, or the hit's emission when its x component is positive. ObjScene returns the material ke or the sun disc. RenderTile subtracts the direct part from the radiance and accumulates it with the same band and weight scaling, but only when a starburst is requested. A test should check that the image plus the sources buffer equals the old image.